Two pieces of logic live only in the command-line tool. One is what "zov spec" does after loading: pick the test cases, process, then enter the choices. The other is how "zov plan" decides that a plan is flawed, which is what "--strict" exits 3 on. Both belong in the library, so that other callers and tests can use them without copying the tool's code.

Today `Load` in the tool handles "spec" inline. If `o.pick` is empty it calls `pickAll(false)`, otherwise it picks each node and stops at the first failure. It then calls `process()`, prints that outcome's warnings and notes, and finally runs `EnterChoices` if a choices file was given. `Plan` keeps a `planned` flag and a `flawed` flag and builds the verdict in three places:
- When no actor reaches a use case, the plan is flawed and one warning is added.
- When there is a report, it is flawed if the report has warnings or `gap()` holds.
- When there is no report but something was planned, it is flawed and the "no test procedure was generated" warning is added.

I will declare a spec runner and a plan judge next to `RunPlan`. The spec runner returns the processing outcome, or the first failed pick or choice outcome instead. The judge returns the flaw and its extra warnings and takes only the session and `nothingToPlan`. Printing the report text and the warnings stays in the tool and still respects `--quiet`.

One ordering difference needs care. If entering the choices fails, the processing warnings are probably no longer printed, because the tool now prints them only when the whole run succeeds.

Tests should check each of the judge's three branches. For the spec runner they should check:
- An empty pick list picks every test case.
- A bad node refuses before processing.
- A failing choice returns that refusal.